Two settings that matter on slow or busy machines cannot be chosen when the backup program starts. The compression always runs with its default threading. The limit on how long the dump may sit without progress comes only from LIMITE_PARADO_MINUTOS in ERP.INI, and the only other way to change it is a test-only environment variable read while loading the configuration. I want the program's start to decide, for every run, how many threads compress the dump and, optionally, a stall limit in seconds that replaces the ERP.INI value. When neither is given, runs should behave as they do now.

Right now, BackupRun::steps does the whole run in one long body: it prepares the backup folder, works out the dump and archive paths, removes an earlier dump, dumps, waits for the file, checks the size and compresses, removes the dump, stamps and prunes, and starts Remetex.exe. The dump gets DumpOptions{transacaoUnica, limiteParadoSegundos}, and that limit is taken from the configuration. loadConfiguration overwrites it from TERVALO_LIMITE_PARADO_SEGUNDOS whenever that variable holds a non-negative integer. Zip always gets a ZipOptions with default threads. So a test-only hook changes production configuration, and nothing at start-up can set the threads.

I don't want to add more environment variables. I'd rather have a small value that the program's start fills in and hands down: the BackupController keeps it and passes it to each BackupRun. It has a thread count, where 0 means one per core, and an optional stall limit in seconds. When that limit is set it replaces the ERP.INI value, and 0 means never. I want it optional instead of a plain int, because 0 already means "never" and so cannot also mean "not given". With value_or on the configured limit, an absent limit keeps today's behaviour. I also give the constructor a defaulted tuning, so existing callers and tests still build. Once the override exists, the environment-variable block in loadConfiguration goes away.

While I'm in steps, adding two more tuning reads to that body would make it harder to follow. So I'm splitting it into named steps that run in their existing order. These are prepareBackupFolder, pathsFor (which gathers backupFolder, date, archiveName, destino and origem), announcePaths, removeEarlierDump, announceEarlierArchive, dump (which returns whether the dump is good), waitForDumpFile, compress, removeDump, recordArchive, startUploader and finish. The behaviour has to stay exactly the same. The wait and the compression run only after a good dump. removeDump still runs either way. The stamp and pruning happen only when archiveWritten_ is set, and pruning is also skipped when no retention rule applies. startUploader still calls checkStop before it starts anything. The early returns replace the nested ifs without changing which branch runs. I'm also renaming the terse s and settings to configuration, cfg_ to configuration_, and ListBox1_ to serverFileLines_.

In the new dump step I stop inspecting a SpawnResult for started, termSignal and exitStatus. Before I do that, I have to confirm that the dump runner itself now raises a Failure for a process that didn't start, was killed by a signal or exited non-zero. If it doesn't, a failed mysqldump would reach the dumpLooksComplete check with no ticket for the real cause. The messages carrying those reasons should still end up in the log line and the ticket text.

Edge cases to keep in mind: a stall limit of 0 from the tuning must reach DumpOptions as 0 and mean "never", not fall back to the configured value. A negative limit at start-up probably needs rejecting wherever the start-up options get parsed, which I still have to check. For threads, 0 passes straight through to ZipOptions. Interrupted still propagates from every step through pump and checkStop, so executarbackup's cleanup keeps working unchanged.

Tests should check three things: that a tuning stall limit reaches the dump runner in place of limiteParadoSegundos, that no limit leaves the configured value, and that an explicit 0 is passed through as 0. They should check that the thread count reaches the compressor. Any test that set the old environment variable needs to switch to passing a tuning. The existing run tests should pass unchanged, which confirms the split kept the order and the conditions.